When a PROTO body contains a Script whose SFNode field points back at a node that encloses it (for example `DEF G Group { children DEF S Script { field SFNode g USE G } }`), every instance of that PROTO leaks its copy. The same Script written directly in a scene is already freed when the scene goes away. PROTO instances should be freed the same way, and each copied Script should still point at its own instance's group.

The parser already handles the direct case. While a node's fields are being parsed it sits in `building_`, and a Script that reaches back to such a node is recorded in `holders_`, so its node fields are cleared when the scene is destroyed. `instantiateProto` clones the PROTO body through an `Expander`, which takes only the cell and node counters and limits. When a clone comes back to a source node through the `copies` map, it gets back the copy that is still being filled. That is correct, because the Script points at its own group. But it closes a Script → Group → children → Script cycle that no one records, so the copy never dies.

I'll pass the parser's `holders_` into `instantiateProto` and on to the Expander. The Expander will track its own set of copies whose values are still being made, plus the Script whose values are being copied right now. I'll split the value copying into a `copyValues` helper so the current holder can be saved and restored around it, and reset it for any node that isn't a Script. On a `copies` hit whose node is still being built, with a holder set, I push that holder.

A Script can be pushed more than once. Clearing it twice should be harmless, though that still needs a look. Separately, I'm moving `names` to a map with transparent lookup, so `find(name.text)` no longer allocates a `std::string`. That type has to be shared with `Scene` and `World`. The test should build that PROTO, check that the copied Script's `g` is the instance's own body group, and check that a weak pointer to it expires once the scene is gone.